When ballflight-report writes its curves CSV with --curves and the disk fills up partway through, the tool can die or leave a truncated CSV behind. That file looks valid enough to be picked up by whatever reads it next. A failed write should exit with status 1, report the reason on stderr, and leave no file at the target path, not even a partial one.

Today main opens an std::ofstream on opts.curvesFile, streams writeCurvesCsv into it, and returns 1 only if the stream has gone bad. By then the file already exists, and whatever bytes made it to disk stay there. When the process exceeds a file size limit, the kernel sends SIGXFSZ, and by default that signal kills the process. So the tool likely never reaches the error check at all. The exit code comes from the signal, not 1, and a partial file is left behind.

My plan has three parts. First, ignore SIGXFSZ at startup so that an oversized write comes back as a write error instead of killing the process. Second, build the whole CSV in an ostringstream. Third, hand that string to a helper, writeFileAtomically, which writes to a temporary file and renames it into place, removes the temporary on failure, and returns a reason string to append to the stderr message. I prefer this over checking the ofstream more carefully, because a direct write can never guarantee that nothing is left behind.

For the test, I extend runTool with a shell prefix. I run the tool with "ulimit -f 1; " to stand in for a full disk, pointing it at a fresh folder under TempDir. The test expects status 1 and expects the folder to be empty afterwards, which also confirms that no temporary file is left over.